The terminal serial port misbehaves in three ways. While an event handler runs a nested loop, such as a modal message box, the port keeps reading and queueing whatever the device sends, so memory grows without limit. The caller also has no way to pause reading. Output still sitting in the driver goes out after the port is closed. Port opening also accepts terminals that cannot carry a line: /dev/tty, /dev/console, /dev/ptmx and pseudo-terminal masters. What is wanted: bounded, lossless buffering with reading paused instead, a way to hold input, and only real line-carrying terminals accepted.

Today readAvailable reads up to kChunksPerWake chunks of kReadChunk, feeds them to the decoder and hands all segments to queueSegments at the end. deliverPending raises them one by one. A handler that opens a nested event loop therefore lets the read notifier fire again and again, and pending_ grows as fast as the device sends. Nothing stops it, because the notifier stays enabled for as long as the descriptor is readable. Dropping data to bound it would be wrong. The better choice is to stop reading, so the bytes stay in the driver and the device is held back by the full buffer, with nothing lost.

So I track pendingSize_ next to pending_ and keep it exact at every place pending_ changes. queueSegments adds the byte count when it extends a data run or pushes a new one. deliverPending subtracts on each pop. openDevice and closeDevice zero it. setInBufferCount recomputes it after erasing the data segments, leaving only breaks. A line that raises only breaks would otherwise never count, so each break is charged sizeof(ReceivedSegment). The read loop now checks the bound before every read and queues after every chunk, not at the end, so the check sees real numbers. A single chunk can still push the total past the limit, so the bound is soft by up to one chunk plus what the decoder holds. That is fine.

updateReading enables the read notifier only while input is not held and pendingSize_ is below kPendingLimit. It is called after a read pass, after each pop in deliverPending (so reading resumes as soon as the nested handler's backlog drains), on open, on setInBufferCount and from a new setInputHeld. That last one is an override, so the interface declaring it needs it too. I leave the notifier alone while hangUpDue_ is set, because the hang-up path owns it then, and re-enabling a hung-up descriptor would spin. I also expose OutBufferCount as the queued-but-unsent byte count so the form can skip timer ticks while the device is behind. The form's holding logic around message boxes probably calls setInputHeld, and it still needs a look.

For close, the queue is already cleared, but bytes the driver holds would still go out, and a UART driver's close can block waiting for them. A tcflush with TCOFLUSH before ReleaseTerminal drops them.

On opening, IsPseudoTerminal already accepts majors 136 to 143 and 3. TakeTerminal only checks for a character device that isatty accepts. I reject major 5 (/dev/tty, /dev/console, /dev/ptmx; opening ptmx creates a fresh terminal nobody else holds) and major 2 (old BSD masters). I check this on both the stat of the path and the fstat of the opened descriptor, so a swap in between does not slip through. Unix98 masters are refused by a successful TIOCGPTN on the descriptor, since only the master answers it. Slaves stay allowed, because virtual devices live on them.

Tests on a pty should pin down several things. With input held, sent bytes are not raised, and once released they arrive intact. With a nested loop in OnComm, the device stalls instead of the port reading on, and far fewer than the whole stream has been sent when it does. Discarding and closing leave at most the pty's own device-side buffer at the far end. OutBufferCount is nonzero with queued output and zero after setOutBufferCount(0).